The native VornKey class builder and the key-class comparer check still reach into the type structure directly for the vectorcall and dealloc slots. They also look up `cy_compare_for` through the module globals by hand. All rebinding of module names and all slot access should go through one shared path. That keeps the behaviour consistent across builders, and it means interpreter-specific struct access lives in one place.

Right now `make_vorn_key_impl` fetches `cy_compare_for` with `global(str<"cy_compare_for">())`, checks for null, and calls it with `PyObject_CallOneArg`. The same code writes `made->tp_dealloc` directly. `key_class_comparer` reads `cls->tp_vectorcall` directly. The header now has a `Rebindable` enum with `call_rebindable`, which looks the name up at each use and calls it, returning null with an exception set on failure. So I can replace the hand-rolled lookup-and-call with `call_rebindable(Rebindable::CompareFor, args, 1)`. It keeps the same semantics: it still looks the name up fresh each time, so a rebound module attribute still takes effect. Only one null check on the result is needed. I use the shared helper rather than keeping a local copy, because the other builders go through it and a single name table avoids drift.

For slot access, compat already has `set_type_vectorcall`. I add `type_vectorcall` and `set_type_dealloc` beside it, so the vectorcall and dealloc slot accesses in this file go through compat. The dealloc copy still happens only when the made class has no weaklist or dict offset and the same basicsize as the key type. I don't change that condition. Tests should pin a few things. A rebound `cy_compare_for` must be used by the next `make_vorn_key` call. A missing `cy_compare_for` must still raise NameError. `key_class_comparer` must still reject classes whose vectorcall is not `vorn_key_vectorcall`.